When a trapped error's message is very long, such as a one-megabyte control name in "Cannot find the control named", the error report is cut to 20000 characters ending in "...". Only the message box should shorten the text for display. The report should keep the full message so callers and tests see exactly what went wrong.

The failures test for a 1 MB control name expects the trapped error text to be the "Cannot find the control named '" prefix, then enough 'n's to reach 20000 characters minus three, then "...". So the display cut is applied before the message reaches the report. The report and the box probably share one shortened string. That is wrong for anyone reading the report, who loses the tail of the message, including the closing "'.".

I want the reported text left whole and the 20000-character cut done only where the box renders it, since a box still should not try to lay out a megabyte of text. Routing runs through a host, as the benchmark now does with SilentRunHost passed to CompileSource instead of closing modal boxes on a timer, suggests reports and display are being separated. Where exactly the box truncates still needs a look. The test row drops "cut in the box" from its name and pins the report to the prefix, the full long name, and "'.".